Every document text is copied on save and on open, even when it is plain ASCII or UTF-8 that is stored unchanged. On large documents this adds a lot of needless allocation and copying. Texts that need no conversion should pass through without a copy, and the results must stay exactly the same.

Today TextToStore and StoredText always write their result into a caller's std::string. For ASCII text, and for version-6 UTF-8 that is only validated, that result is a byte-for-byte copy of the input. The encoder and both decoders then read from that copy. I want two companion functions that return a std::string_view: the input itself when it needs no conversion, otherwise the conversion held in a scratch string the caller owns. They return an empty optional wherever the bool versions return false. Returning a view rather than changing the existing signatures keeps the bool forms for any callers that really want an owned string.

IsAscii has to move out of the anonymous namespace into the UTF-8 helpers so both places can use it. It is also worth speeding up with an eight-byte word check, which IsValidUtf8 can share as a fast path over a leading ASCII run. Callers must keep the scratch string alive for as long as the view is used. converted[f].text already lasts through items.Add, so that holds. In the encoder a failed conversion should not occur because FindRefusedText checks every text first, but I still fall back to an empty view. Tests should check that ASCII, valid and invalid version-6 UTF-8, and classic non-ASCII text give the same bytes and the same failures as the bool functions. They should also cover lengths on both sides of the eight-byte boundary.